Saving and opening still have three gaps. "Speichern unter" silently overwrites a file that already exists. It should ask first: "Nein" returns to the file dialog and "Ja" replaces the file. The open dialog ignores where the current page lives, so users have to browse back to its folder every time.

The worst gap is that text the page's code page cannot hold, such as "→" or "α" in a windows-1252 page, is written out as '?'. That silently loses content. The user should be shown the offending characters and offered a UTF-8 save, or no save at all.

Today `dateispeichern` with a Save As sender takes whatever name `dialoge_.dateiSpeichern` returns. It returns early only when that name is empty. Otherwise it makes the name the current document and writes, without checking whether a file is already there. Nothing before the write checks whether the editor text fits the page's encoding, so characters outside it probably become '?' in the conversion. `openDialog1Zeigen` calls `dateienOeffnen` with the filter only, so the dialog does not start in the loaded page's folder.

For overwriting, I want a loop around the save dialog. While the chosen name is non-empty, exists in `dateien_`, and the answer to a Ja/Nein question naming the quoted path is not Ja, the dialog opens again, proposing that same name. I prefer an explicit question through `dialoge_` over relying on the file dialog's own overwrite prompt, because the test doubles can probably only drive our own question. It also keeps the wording in German and in one place. Cancelling the repeated dialog must still save nothing and leave the current document name alone.

The encoding check belongs after the name is chosen but before `aktuelleDatei`, `geladeneDatei` and the tab title are updated. A refusal then leaves the document exactly as it was. The first box has to list the missing characters in German quotes, like „→“ „α“. The euro sign is in windows-1252 and must not appear in the list. On Ja, a second question asks whether to declare UTF-8. When a meta charset is already present it is rewritten; when none exists one is added in front. Nein there saves UTF-8 without a declaration. Abbrechen in the second question saves nothing. The existing text is re-encoded too, so "Köln" in Latin-1 becomes its UTF-8 bytes.

One edge case needs care: a page declared as another code page, such as cp1254 with "ı", whose own letters cannot simply become UTF-8. In that case the user is told, no question follows, and nothing is written. The `aenderungenKlaeren` helper then has to treat a refused save as still modified. It should return false when `bearbeitungsstatus` stays set, so closing or loading does not discard the text.

For the open dialog, the folder is the `absolutePath` of the current document when there is one. Otherwise it is the folder where the dialog was last confirmed. This means the very first dialog gets an empty folder, and after closing, the last confirmed choice's folder is used.

The tests should pin down the following for Save As: the contents written to the chosen existing name, the current file afterwards, the two questions with the quoted path, the dialog re-proposing that name, and the count of three file dialogs. A new name must ask nothing, and Nein followed by a cancelled dialog must leave both the old file and the current name unchanged. For encoding, a table of cases checks the first box's text, the bytes on disk (or the original bytes), the modified flag, and whether "Die Datei wurde gespeichert." was the last message. A successful case also checks that the editor holds the saved bytes and that a reload reports "Gelesen als: UTF-8". The answer list is a deque, so the test needs `<deque>`. I still need to check that the fake dialogs expose `naechsteDateien`, `antworten`, `dialogVorschlag`, `dialogOrdner` and `dateidialoge`.